Backtests on long histories slow down when each query uses a window that covers only a small part of the history. Building the index over the whole history costs more than simply scanning those short windows, and that cost grows as the history gets longer. Short windows relative to the history should be as cheap as plain scans.

Right now `HistoryIndex::passes` takes the indexed path through `indexedHit` whenever the window from `windowPositions` spans at least `IndexedWindow` (64) positions. It ignores how long the history is. On a long history, a backtest that asks about many moderate windows pays for the whole-history index. I infer that `indexedHit` probably builds or touches that index the first time it is used. That cost rises with `dates_.size()`, while the windows stay small. So the index only pays off when the window is a real share of the history.

I'll add a second condition: take the indexed path only if (last − i) × `ScannedShare` ≥ `dates_.size()`. Otherwise the code falls through to the scan. That is simpler than making the index lazy per range. The existing `last > i` guard keeps the subtraction from wrapping. The fallback when `answered` is false stays as it is. Tests should check that a window below the share gives the same answer as the indexed path, and that windows at the boundary agree.